Applying a large batch of moves during `abgleichen` costs more than it should. Each registered row that follows its file runs its own statement, and on every iteration that statement is looked up again from the connection's kept statements by its SQL text. On top of that, every moved file number is put into a hash set so that a number that shows up twice in a batch moves only once, even though such repeats are rare. The loop should do less repeated work per row. It must still move each number at most once per batch and keep every other result unchanged.

Today `UmzuegeAnwenden` goes through `auswahl`. For each plan it checks the `gezogen` set and `UmzugErlaubt`, then picks one of three statements from `umzug` by `art`. `Abfrage(db_, sql)` then looks the statement up by string through `Anbindung().Gespeichert`. On success the number goes into `gezogen`. So every row pays for a keyed lookup by string and a hash probe, and every row that moves also pays for a hash insert. A batch only runs here once it reaches `kGemeinsamAb`, so these batches are the big ones, and the per-row cost adds up.

For the statements, I use the new `Abfrage` constructor that takes a `Befehl&` already looked up. I keep three lazily filled pointers, one per statement variant, so each variant is looked up at most once per batch and only if it is used. The reference from `Gespeichert` probably stays valid for the whole batch, since the connection keeps the statement. I still need to check that nothing in the loop, for example `ZwillingeSelbst` or the later bookkeeping, can evict or reshape the kept statements in a way that would leave the pointer dangling. The new constructor still resets and clears bindings, so reusing the same `Befehl` row after row behaves as before.

For the one-move rule I could simply keep `gezogen`, but it costs a set operation on every row just to catch a rare case. Instead I collect the numbers of the batch and sort them. Adjacent equal values go into `doppelt`, and only numbers in `doppelt` are checked against and added to `gezogen`. The sort is O(n log n) on plain integers, which is cheaper than hashing every row. The test `!doppelt.empty()` skips the probe entirely in the common case. Behaviour holds: a repeated number still moves at most once, because only a successful move (`geaendert == 1`) marks it. A later duplicate can still move if the earlier attempt was refused or changed no row, just as before.

A test should pin down three things. First, a batch at or above `kGemeinsamAb` where one number appears twice still yields exactly one `Umgezogen` Vorgang for it. Second, if the first occurrence is refused, the second may still move. Third, a batch that mixes all three statement variants moves every row correctly.